The PNG reader and the TIFF reader each build their own grey-level palette for low-depth grey pictures. One copy fills trailing entries black separately, and only the TIFF one handles white-is-zero. These copies should become one shared routine so the two readers stay in step, and long lines should be rewrapped.

Right now the PNG header reader takes a grey picture of depth 8 or less with no transparency. It calls SetGreyPalette with PaletteBitsFor(levels), writes a black-to-white ramp, and then blacks out the entries past the levels. The TIFF row reader does the same job inline. It assigns an all-black palette sized to the depth and writes the ramp, reversing it for PHOTOMETRIC_MINISWHITE. In the same loop it overwrites entries from the colour map for PHOTOMETRIC_PALETTE. I'll add SetGreyLevels(image, levels, whiteIsZero) in image_detail, next to PaletteBitsFor, and declare it in the shared header. It assigns the whole palette black first and then writes the ramp, so trailing entries come out black without a second loop.

On the TIFF side, the palette case now calls it and then overwrites the first levels entries from the colour map. The colour-map fetch moves into that branch, and it still returns false when the fetch fails. One edge case: if levels were 1, the divide by levels−1 would be by zero. Both callers use 1 << depth with depth at least 1, so levels is at least 2. Tests should check that 1-bit, 4-bit and 8-bit grey PNG and TIFF palettes are unchanged, including MINISWHITE order, and that entries past the levels are black. The remaining long lines just get rewrapped.